When saving a point animation fails, the old pts.anm stays intact, but the half-written temporary file can be left behind in the output directory. A failed save should leave no stray temporary files, and the test for this case should check that.

The test FailedWriteKeepsTheOldFileWhole already checks several things. The old pts.anm bytes are unchanged, one message box is logged, and the status line still reads "before". It never checks what else the failed save left in the directory. If save_point_anim writes to a temporary file and then renames it, a failure partway through can leave that temporary file sitting next to the real one. The user then sees clutter, and a later save might trip over it. I want the test to scan every entry in dir and fail if any filename looks like a save temporary. To make that possible, the naming rule for temporaries needs to be exposed as a predicate, is_save_temporary, taking a filename.

I prefer the predicate over matching a hardcoded suffix in the test. The test then follows whatever naming the save code really uses and cannot drift from it. Using std::filesystem::directory_iterator needs the <filesystem> include. The save path itself probably also needs a look, to be sure it removes the temporary on every failure branch. Streaming the offending path into the failure message makes any leftover easy to identify.